Several test files each keep their own copy of how to tell whether two projects are the same, and of how to capture a ProjectError message. The copies drift apart: one compares everything, another less, and one only answers yes or no. Tests should share a single meaning of "the same project" and a single error-capturing helper. A failure should name the first thing that differs.

Today ErrorOf is copied into at least three test files. Project equality exists in two forms. One is a gtest-asserting ExpectSameProject built on ExpectSameAttributes. The other is a boolean SameProject that a large-store test uses because comparing JSON is too slow at that size. Both walk the same things: name, user instance, validity, stream classes with their streams, parents and attributes, configurations, databases and the simulator case. Attribute values are compared with Value's ==, which compares numbers by their bits so that NaN and -0 survive. Each also checks that a name index (byName) stays in step with what it indexes.

I want the shared test header to declare ProjectDifference, which returns the first difference as a string, or "" when there is none. ExpectSameProject becomes a thin inline wrapper that expects "". A string works for both kinds of caller. The gtest wrapper can print it, and the large-store test can check it for emptiness without asserting deep inside loops. Both ProjectDifference and ErrorOf get defined once in the shared helper source, which then needs opcost/project_io.h for ProjectError. The header needs <functional> for ErrorOf's parameter. The local copies have to be deleted, and any file still using SameProject probably needs to move over. A test should pin down that NaN and -0 attributes still compare equal after a round trip, and that a wrong name index is reported rather than missed.